The harness carries its own whole-file reader for each operating system, and it probably duplicates the one the desktop file layer already provides. I want the harness to read files through that single shared reader, so only one implementation per system needs fixing and testing.

Today the harness declares `read_whole_file` next to `write_whole_file`. The POSIX version opens with `O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR` and closes the descriptor on error. The Windows version opens with read, write and delete sharing and loops on `ReadFile` until it reads zero bytes. The harness source that needs file reads can include `desktop/files.h` and use the shared reader instead. I am dropping both harness implementations and the declaration in the header, and leaving `write_whole_file` where it is. I still need to check that the desktop reader matches the two harness behaviours: retrying on `EINTR` and opening with full sharing on Windows.

I am also updating the header comment, which now describes selection.json, the lock, the command-line path and the standard streams' newlines. The Windows files test covers the shared reader. I am extending it to pin down `replace_file`: content with embedded NUL and newline bytes must survive intact, no temporary file may be left in the folder, and a missing parent directory must cause a failure.